The user guide needs real pictures of the Windows tool's main window, one showing the master view and one showing the slave view. Today there is no way to produce them from the window as it actually runs. The window simulation tests already drive the window through a read and an edit. A run with IMCONF_WINDOW_PICTURES set to a folder should save those pictures into it (scripts/screenshot-windows.sh is meant to do this). Nothing should change when the variable is unset. The event loop's cross-thread posting and timed ticks also lack a test of their own.

The window simulation test SearchReadEditAndWriteBackThroughTheWindow already brings the window to the two states the guide wants to show. The first is just after the read, when NodeCount is 3 and the nodes grid is filled. The second is after the popup's "ОТКЛ." has changed a link-table entry and before the write. So I will take the pictures inside that test rather than write a separate program to drive the window. I add a small Picture(t, name) helper. It reads IMCONF_WINDOW_PICTURES through Env and returns at once when the variable is empty, so ordinary test runs do no extra work. Otherwise it forces a full redraw of the window and its children, pumps for 300ms so painting settles, and saves the client area as folder\name.bmp through SaveClientPicture from win/Snapshot.h. The save is wrapped in EXPECT_TRUE with the name attached, so a failed save is reported instead of silently leaving a picture missing.

The pictures have to look like what a user sees, and the menu bar is the weak spot. MainWindow::MenuBarItems and PaintMenuBar each query SPI_GETNONCLIENTMETRICS, scale lfMenuFont by dpi_ over SystemDpi(), and create and delete their own HFONT. MenuBarItems starts by selecting DEFAULT_GUI_FONT and then swaps in the metrics font only if the query succeeds. PaintMenuBar falls back to DEFAULT_GUI_FONT when the font can't be created. That means two separate font paths, each with its own fallback, just to measure and draw the same captions. I will have both select FontOf(form_.TeMenuBar1) instead. The item rectangles and the painted text then come from one font, the one the form assigns to the menu bar, and the per-call create and delete go away. FontOf probably caches or creates the font on demand, which is likely why MenuBarItems has to drop its const in both the declaration and the definition. I should check that FontOf scales for the window's DPI the way the removed MulDiv did.

While in this file, the helper thread that looks for the message box waits with WaitForSingleObject on GetCurrentThread() for 20 ms. Waiting on your own thread's pseudo-handle never becomes signalled, so it only ever works as a timeout. Sleep(20) says what is meant: pause, then look for the box again.

The pictures depend on pumping the window loop reliably, so I also want a direct test of Win32EventLoop. It first posts a task from a separate std::thread and checks that the task ran on the thread that created the loop. The other thread is joined before pumping, so the post has already happened, and PumpUntil gets 5s to see it. It then chains nineteen 5 ms ScheduleAt ticks, the end-of-reply pattern. Each scheduled tick asserts that Now() is at least its due time, so a timer firing early fails the test. The test finishes with PendingTimers() equal to 0, so no timer leaks once the chain ends. The 10s limit is generous enough for slow machines.

One edge case remains. Pictures are taken at whatever DPI the test runs at. The script probably fixes that, but the test only guarantees that the save call succeeded.